A school whose computer runs on one time zone while the school itself lies in another, such as a Kyiv school whose computer keeps Warsaw time, gets its true noon worked out by the computer's clock. The result is off by the hour difference. A place should be able to name its own IANA time zone so that its noon follows the local clocks, summer time included. A zone the computer does not recognise should leave the configured noon in place.

Right now LoadPlace works out the true noon from Longitude<n> and MeasureDate, and it reads the result on the clock of the computer's time zone. A place in another zone therefore comes out shifted. For Kyiv (30.523°E) on 15 July 2026 that gives 12:04 by Warsaw's clocks, where the answer should be 13:04. I'll add an optional per-place TimeZone<n> key holding an IANA id. When it is set, the noon is computed in that zone. When it is absent, the clock's zone is used as before. I'd rather not add a manual hour offset: an IANA id carries summer time on its own. Kyiv is UTC+3 in July and UTC+2 in December, and a fixed offset would be wrong for half the year. If the zone id isn't recognised, such as "Mars/Olympus", I fall back to the configured noon and treat the place as having no longitude-derived noon. I don't want to silently use the local zone in that case.

In the TrueNoonFromTheLongitude table I'll give each Row an optional zone that defaults to nullptr, and set TimeZone1 only when a row has one. The rows need to pin down four cases. Kyiv in its own zone gives 13:04 in summer and 11:49 in winter, each matching the configured noon with offset 0. Kyiv with no zone gives 12:04, an hour earlier than configured, so offset 60. The unknown zone keeps 13:04 with fromLongitude false. The existing Kraków rows should still pass unchanged. The partner reading file probably wants the same zone handling.